The settings snapshot's hold is named and documented as if only a single shot could use it. In practice the receive drain takes one hold for a whole slice of received lines, and every read answers from memory until the hold ends. The name and comments should say what the hold actually does, so that readers and callers are not misled about its scope.

Right now TSettingsSnapshot::Current() checks the ini file, which costs one stat while the file is unchanged, before it answers. HoldForShot() returns a THold that checks once, after which reads come from memory until the hold goes out of scope. The header describes this as "a shot's hold". But ProcessReceivedLines takes the hold once per slice and keeps it across all of that slice's shots. The name describes one use and hides the actual contract: check once, then serve every read from memory while the hold is on. I am renaming it to CheckOnceAndHold rather than adding a second, slice-specific name, because the mechanism is the same. Its name should describe what it does, not who calls it. The class comment should also note that the drain holds it for a slice of received lines.

Nothing changes in behaviour. THold stays as it is, and the constructor still reads nothing until the first Current() or hold. The callers and the test need updating with the rename. The test is renamed to FollowsTheFileExceptWhileHeld, and its two cases stay the same. A hold does not see a file write made during it. A new hold picks up a write made before it starts: CNV=2 still reads as CnvMode true, and AUT=0 gives AutoSaveCount 0.